When the hero trace tool is driven by a key script with a start frame other than 1, each output line is still numbered from 1. The numbers should match the script's frames so the trace can be lined up with the key script and the game's own frame counts.

The loop calls HeroTraceLine(frame, player, companion) after running each frame, and frame is the trace's own counter, which probably starts at 1. With --keys, the option's FRAME value (held in from, default 1) marks which script frame the trace begins at. Lines are therefore off by from - 1 against the script. Someone who starts at frame 300 and wants to see what happened at script frame 320 has to do the subtraction by hand.

I keep the loop counter as it is and only change the number printed: frame + from - 1 when keys is set, plain frame otherwise. That way --buttons traces, which have no script frames, keep their numbering, and the default from of 1 leaves existing key traces the same. Rebasing the loop counter itself would risk other uses of frame inside the loop, so I leave it alone. The header comment also needs a note that lines follow the script's frames. A test should pin down that with --keys and a FRAME of N the first line reads N, and that with FRAME left at its default, or with --buttons, the numbering is unchanged.